Several test sources put two spaces before trailing `//` comments, for example on the `AlphaSet`, `AlphaCreate` and `AlphaStrip` calls in the raster alpha tests. Other places use different layouts too. The rest of the tests, and the style the project's formatter should enforce, put a single space there. Because of this mismatch, every formatter run or formatting check touches these files, and diffs fill with whitespace noise that hides real edits. The test files should follow the project's formatting consistently, so that reformatting leaves them unchanged. Test behaviour must stay exactly as it is.

Right now the raster alpha tests end many statements with a comment set two spaces after the code. Examples are the "no plane: nothing" note after `AlphaSet(0, 0, 9)`, the "opaque" note after the first `AlphaGet(2, 1)` check, the "rows unpadded" pointer arithmetic check, the "no plane to copy" `AlphaCopy` case and the "fully transparent entry" palette colour. The same two-space habit shows up in the pixel, selection and array/file tests, including the closing `}  // namespace` lines. These tests were probably formatted under settings that differ from the layout the formatter now produces.

The cause is purely stylistic. The comment gap, the packing of brace initialiser tables and the wrapping of long string-literal arguments don't follow what the formatter emits today. As a result, running the formatter rewrites these files every time. I don't want to hand-edit single lines and drift again. I'd rather run the formatter over the affected test sources and accept its output. That makes the files a fixed point of the formatter, so later runs are no-ops.

In this file the only effect is the one-space gap before trailing comments. No statement, argument or expected value changes. In the sibling files the same pass also repacks the `cases[]` initialiser in the pixel index packing test onto fewer, wider lines, and it rewraps the multi-line `EXPECT_EQ(Picture(image), ...)` literal in the ellipse test. I should check that those rewraps only move whitespace and keep every literal and every row of the table intact. A dropped or merged string piece in the ellipse picture would silently change what the test compares.

One edge case is comment alignment across consecutive lines. In the selection rectangle table, one row keeps its wider gap before "corners in either order", while the rows after it get realigned. I'll leave whatever alignment the formatter chooses rather than forcing a single space everywhere by hand, since forcing it would just be undone on the next run. I also need to leave comments that sit on their own line alone, such as "the palette entry, alpha included". I'll still take a look at whether other test or source files carry the old spacing and belong in the same pass.

No new test is needed, because the behaviour under test doesn't change. What should hold afterwards is simple. The test binaries should build and pass exactly as before, and a formatter check over these files should report no differences. That check is the real guard against this noise coming back.